When the server connection drops during opening, the operator today sees Qt driver noise ("QPSQL: Unable to create query", unreadable-version warnings) on standard error. Worse, a cut mid-opening can be taken for a database without the card tables. Failures should reach the operator once, in our own words. A dropped connection should be reported as an unreachable server, which the card tool exits on as such. Read-only and disk-full server failures should also be reported clearly.

Right now engineFailureText hands the operator error.text() for a lost connection and for anything it doesn't recognise. For the server engine, that string carries the driver's prefix on top of what the server said. Separately, the driver writes its own warnings to standard error through Qt's message handler, so the card tool's output gets mixed with "QPSQL" and "not supported" lines. The other case is a session that has already died. Qt closes that connection without saying anything, so a read on it doesn't look like a lost connection and can end up reported as missing tables.

I'll add engineWords, which prefers databaseText. It is used for lost connections, for the new disk-full code 53100 and for other server codes, while file-engine codes keep error.text(). lostConnectionText gives the wording when a server connection is found closed before a statement. Read-only becomes a failure for both engines, and the wording names either the file or the server database. quietDriverWarnings installs a message filter once per process and passes everything that isn't driver noise on to the handler that was there before.

The reading helpers in the other file also need changes: check isOpen before each statement, throw through throwEngineFailure, and read the table list once. The test should cut every opening statement in turn and check three things: the result is serverUnreachable, exit code 69 comes with clean stderr, and no rows are written.